Decoding a packet whose text columns hold many distinct values is slow. Each text is interned on its own, so the dictionary rehashes again and again as it grows. Once the dictionary no longer fits in cache, every lookup also pays its own cache miss. Loading large order packets with thousands of distinct names and numbers should be markedly faster, and the results must be unchanged.

Today the packet decoder collects text views per column and then calls Column::setText row by row. For a non-empty text, setText goes through TextDictionary::intern, which hashes the text, probes the open-addressed slots, and calls grow() when the table fills. With many distinct texts this means repeated rehashes, and a cold slot line is touched for each text. I want to add a batch path. TextDictionary::internMany hashes a group of texts first and fetches their slots ahead, then inserts each one through a shared internHashed, so that a large dictionary costs about one miss per group. TextDictionary::reserve sizes the slots once by assigning half the target and letting grow() double it and re-insert. It also reserves entries. On the Column side, setTexts applies this to a run of rows and leaves empty texts null, matching setText, and reserveTexts forwards to the dictionary.

I prefer an explicit reserve to a bigger default table, because columns with few distinct values should stay small. For that reason the decoder calls reserveTexts with rowCount only when more than three quarters of the first kDistinctSample rows turn out distinct. Tests should check that batched and single interning give identical ids, including empty texts and duplicates within one group, and that reserve keeps existing entries findable.